In the cart index screen, scrolling to the bottom to fetch the next page of carts can rebuild the whole list, throwing away the cards already on screen. A further page should only append its cards below the existing ones. A first page or a reload should still be built fresh.

IndexScreen::sync decides whether to rebuild the list from `vm_->page <= 1`, then calls `list_->sync` with page, loading state and hasMore. The page number is a poor signal for "this is a fresh load". While the second page is being fetched, the view model probably still reports page 1 at some sync, so rebuildAfterLoad runs and the existing cards are destroyed and recreated. Any expanded state goes with them, along with any pointer held to a card. What really tells a first load or reload apart is that it starts from an empty list, while a further page starts with the rows already shown. So I'll rebuild only when `vm_->isLoading()` and `vm_->carts` is empty. A reload after an action still goes through that empty loading state, so changed sales keep being shown anew.

The test should hold a QPointer to the first card before scrolling to the maximum. Once 30 carts and 30 cards are present, it should check that the pointer is still alive and still the first card.